A preview (a dry run) does not fail where its real run would. Today a preview goes through when another program holds the journal's write lock, while the run stops with "database is locked". A preview should end the same way, and a test should show it.

A preview never begins a pass, so nothing in it asks the journal for its write lock. The journal test already covers a run: one store holds BeginImmediate, and a Journal with a short busy wait calls BeginPass, which fails with "database is locked". A preview never reaches that write, so it succeeds against a lock that would stop its run. I plan to give the Journal a CheckWritable call. It opens a transaction the way a pass's first one does, with the same busy wait, and releases it at once without writing anything. Taking the lock for real is the only reliable way to learn whether it can be taken. DatePictures will call it on the preview branch whenever a journal exists.

For the test, I add a row next to beginWhileLocked. It has the same holder and the same 100 ms busyMilliseconds, but calls CheckWritable in place of BeginPass. It must throw with the same "database is locked" text, which shows the preview ends where the run would.